The online and offline programming runs are tied to the page interface. Each run reaches back into the page to disable and re-enable its inputs, asks the page whether the fuse is chosen, and can only be started with a whole page. That makes the runs awkward to drive from anything but a page, and it forces the tests to pose as a full page. I want a run to need only a station, the fuse choice and a place to send its events. Enabling inputs should be up to whoever starts the run. Results, stored records and log text must not change. The offline tests need to follow.

Right now the offline tests start a run in two ways. One is OfflineLoadThread(DefaultStation(), page_), which returns an int. The other is OfflineLoadRun(page_), which returns a RunOutcome. Both take the page itself, and TestPage derives from Page so it can be passed in. Because the run calls EnableInputs on the page, TestPage records every call. Several tests then assert that Enables() is exactly false followed by true. That covers a successful run, an erase failure, an unsupported line and the refusals in OfflineRefusalTest. The run also reads the fuse choice from the page through FuseChosen.

The actual dependency is narrow. The run needs the station to talk to, the fuse flag, and somewhere to send log and progress events. Enabling the inputs is a page concern that got folded into the run. So I am reshaping the entry points. OfflineLoadRun will take a Station and a context built from the fuse flag and an event sink, and the online run will take the same shape. Disabling and re-enabling the inputs moves to the pages that start a run. I could keep a Page overload as a thin adapter, but that would leave the old coupling in place and the tests would keep asserting it. I would rather the tests describe the run as it really is.

For the tests, TestPage stops being a Page. It becomes a RunLog, so it still captures displays, tails and LogText. It also becomes Dialogs, so it can answer message boxes from its queue. Its OnEvent passes notice events to MessageBox with the notice caption, as the real pages do, so the existing Boxes() checks still mean something. The page also gets Online and Offline helpers. Each one clears the log first and then runs with DefaultStation() and its own fuse_ value. Events are teed to an optional extra sink, so a test that wants to watch events can still do so.

The log clearing needs care. EraseFailureClosesAndTheNextRunReopens runs twice and expects the second LogText to start with kOpened. ExpectRefused compares LogText and LogBox against the full refusal text after a priming run in SetUp. Both depend on each run starting from an empty log. The page probably did that before the run; now the helper must do it, or these assertions fail because the two runs' text gets joined together. SetFuse still has to reach the run through fuse_, because EmptyScriptAndForwardSlashPath sets it.

Everything else should be untouched. That means the record sequences with their numbering and skipped lines, the stored name including the system code page conversion, the reader handle staying open or closed, the 11%…100% tails, the largest-line case, and the result codes 0, -1, 3 and 4. The Enables assertions go away, along with TestPage's enables_ vector and accessor, since the run no longer touches inputs. The fault-matrix tests and the online tests need the same rewrite: page.Online() and page.Offline() in place of OnlineProgramRun and OfflineLoadRun, and no Enables checks. The executor helper has to call RunOnlineScript with a station and a context directly. The real pages and their thread wrappers also still need a look so they take over enabling the inputs.

What the tests should pin down is that moving to station-plus-context keeps every observable result the same. That covers outcome codes, emulator records, the offline name, log text, the log box, tails and notices shown as boxes. It also covers the programmer handle's open or closed state across repeated runs. Each run's log has to begin fresh without any page doing the clearing for it.